The "same file" test is written out by hand in many places: comparing st_dev and st_ino across the save, lookup, turn and leftover-cleanup code. A slip in any one copy would quietly break the file-identity checks. One shared test should replace the copies so every place agrees.

In this file, NameHoldsIt runs fstatat on the name in m_hDir without following symlinks. It then compares the result's st_dev and st_ino with m_xFile by hand. The same pair of comparisons appears in IsThisUsers, RemoveSaveLeftovers, LookAt, NameLeadsTo and the old-file check. A pointer-taking IsSameFile lives privately in the save code. That one treats two nulls as equal, which suits only the turn logic. I want one reference-taking IsSameFile in the shared helpers, next to SelfPath. Every copy then calls it.

The null-pointer case moves into the turn itself, as CSaveTurn::IsFor, so the shared helper stays a plain device-and-inode test. Here the change is purely mechanical. fstatat still has to succeed first, and AT_SYMLINK_NOFOLLOW stays, so the outcome of NameHoldsIt does not change. The shared header probably needs the declaration, and the helpers file needs sys/stat.h. A test should pin down that two stat records are equal exactly when both st_dev and st_ino match.